Today every read-only parameter is refused with "The parameter is read only." before the drive is asked anything. That is right for identification, monitor and fault pages. It is wrong for the few read-only rows that sit among writable rows on an ordinary page: 08-60, 09-01 to 09-05, 17-11, 22-20 and 22-22. Those rows should answer the way their neighbours do. The drive's running and lock state is checked first, so a running drive reports "INV is running,please stop it first." The read-only refusal comes only once the drive is known to be stopped and unlocked.

In `checkSingleWrite`, the first statement returns `res::kReadOnly` when either `e.readOnly` or `row.readOnly()` is set, before any register read. The running check and the lock check follow it, the lock check reading 0x0D06, and the current test asserts that no reads happen for read-only rows at all. That ordering is why a lone read-only row on a writable page gives a different answer from the row next to it when the drive is running. The wanted behaviour is page-dependent, not global, so I can't just move the read-only check below the state checks. The identification, monitor and fault rows still have to be refused without touching the drive.

I'll mark the affected rows in the rule table with a per-entry flag, filled from a small range table the same way `kReadOnlyRows` and `kFrameReservedRows` are. `checkSingleWrite` then computes the combined read-only state once. It refuses early only when the row is read-only and not flagged, and refuses again right after the lock check otherwise. The flag only changes anything when the row is actually read-only. A writable row inside 09-01..09-05 keeps its normal path. Read-only-ness may come from either the table or `row.readOnly()`, so I combine both rather than relying on `e.readOnly`. One side effect is worth accepting: for flagged rows, a failed state read now surfaces as `readFailed` instead of read-only, as it does for neighbouring rows. The header comment for `checkSingleWrite` needs to describe both positions, and `RuleEntry` gets the documented field.

The test should cover each group separately. For unflagged read-only rows (0-08, 12-xx, 13-xx, 14-02, 15-30) there should be no reads, and the read-only text whether the drive is stopped or running. For flagged rows, a stopped drive should produce exactly the reads 0x2520 then 0x0D06, then the read-only text. A running drive (0x2520 = 1) should produce the running message instead.